When a drive is sized for a typed load, the page gets a table with the drive's columns and the load's, the warnings, and the picture. It gets nothing that explains each row's belt tension: which figures went into it and how they were combined. A user who wants to check a tension has nothing to read it from. Each sized row should come with a tension card in the page's language. The card should have a title, labelled values and a short note on how the tension was reached, so the page can show it next to the row.

Today sized_drive looks up the profile, reads the load, and calls size_drive on answer->drive and answer->rows. Then it builds one text row per drive row by joining drive_row_texts with load_row_texts of the matching sizing. The result object carries "columns", "rows", "warnings" and "svg". The tension details are probably computed somewhere in the domain, since sized->ruled exists alongside sized->sizings, but they never reach the page except flattened into cells. So the need is on the binding side: expose a structured card per row.

The domain probably already offers tension_card(row, ruled, profile), returning a TensionCard with a title, lines of label and value, and a how text. I'll check that before relying on it. I'll convert that card in a small helper, card_of, rather than inline it. It builds a plain object with "title", a "lines" array of {label, value} objects, and "how", passing every string through shown so it comes out in the page's language like the other texts. I'm keeping cards as a separate "cards" array, parallel to "rows" and filled inside the same loop. The other way would be to add more cells to the rows. That would break the column and row shape the page already relies on, and it can't hold nested lines. Indexing sized->ruled[i] assumes it has one entry per row, like sizings. That's worth confirming in size_drive.

Refusals are unchanged: if sizing fails we return before any card is built. The comment above sized_drive needs to mention the cards. The page script will need to read "cards". A test should check that cards has the same length as rows, and that each card has a title, a lines array of label and value objects, and a how text. It should also check that a refused load still yields a refusal with no cards.